The change log table keeps each row's details in a UTF-8 VARCHAR of 8191 characters, the longest one allowed. That width makes every line of the log, and so every write to it, cost several times more than it needs to. The details should be stored as a UTF-8 text blob instead. Reading the log, and the schema checks and tests that inspect it, must keep working.

The schema test lists the objects expected at level three, each field with its type code and length. It expects TALTERACOES.ALTDETALHES as type 37 with length 8191, which matches the table being created with utf8Text(kDetailsWidth). Any narrower VARCHAR would risk cutting off long details, and the full width weighs on every row. So I am changing the column to BLOB SUB_TYPE TEXT CHARACTER SET UTF8. In the test that entry becomes type 261 with length 0, still with no NOT NULL. I am also rewording the nearby comment so it says the details are a text blob. The other log columns keep their 60-character width, and the constraint, exception, index and sequence entries stay as they are.

kDetailsWidth stays at 8191 for the details a trigger gathers, and its comment now says so. Other things have to follow the new type. The driver returns a text blob as raw bytes, so read() must decode column 8 with QString::fromUtf8 and not call toString(). Tests that compare ALTDETALHES directly, including the one wrapped in COALESCE, have to CAST it to a VARCHAR wide enough for the expected text. The schema test should pin down the new type code, so that a fallback to a VARCHAR column shows up as a failure.